When the simulated 8051 stops at a breakpoint, the first read of its external memory is slow. This happens even for something as small as the four-byte array that `print samples` needs. The first read dumps the board's whole RAM, and the simulator prints a dump a byte or two per write, which costs some 2 ms per KB. Reads after a stop should cost in proportion to what they touch, so that stepping and printing stay responsive. Memory already read during the same pause should still not be fetched twice, and writes should stay consistent with what was read.

Today, `S51Cpu::read` checks `session.have_pause_memory`. If it is unset, it asks for one dump of the code space from 0 to `kBoardRamSize` and stores the last dump into `session.memory`. Only then does it copy the requested bytes. `ran_on` clears the flag, so the first read after every stop pays for the whole RAM, however small the read is. `write` only updates `session.memory` when that flag is set, because a partial copy would otherwise be wrong.

I want to track knowledge per page instead. The session gets a `known_pages` bitset over `kBoardRamSize / kPageSize`, with 256-byte pages, and `ran_on` resets it. A read walks the pages its range covers and skips the ones already known. It merges the unknown pages that sit next to each other into runs, so a large read still becomes a few dump commands rather than one per page. All the runs go into a single `ask`. Since the answers to this exchange are the last dumps in the output, I map the trailing `runs.size()` dumps onto the runs in order. If fewer dumps come back, or any `store_dump` fails, the read is refused. A page is marked known only after its dump has been stored. An empty span returns true early, which avoids the `end - 1` underflow in the page loop. The alternative of fetching only the exact bytes requested would lose reuse and invite many tiny exchanges, so pages seem the right middle ground. Writes to memory can now always update the cache: a known page stays true, and an unknown page gets overwritten by its dump on a later read anyway.

To test this, the new benchmark `BM_ContinueAndReadTheRam` should show a small `array_ms` for the four bytes at 0x1800 and `rest_ms` for the rest of the RAM. Correctness tests should cover the following. A read that spans a page boundary, and a read that partly overlaps known pages, both return the right bytes. A second read issues no dump. A write followed by a read of an unread page returns the simulator's bytes, which should include the write.